Each reader of text files decides for itself whether a path is a proper file: some open anything, and one checks by name before it opens. A folder, device or pipe standing where a profile, settings or macro file belongs can then hang a read or be misread. All of these readers should agree, through one shared way of opening, to refuse anything that is not a regular file.

Today fileText turns backslashes into slashes and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and goes on only if S_ISREG holds. It reads 4096-byte chunks with read, and any negative read makes it return nullopt. That is the right behaviour, but it lives only here. The settings reader uses a bare fopen. The workspace code stats the path by name and then opens it separately, and the macro reader asks std::filesystem first. The shared OpenRegularFile helper these other readers now call should carry this same check. I still need to confirm that it opens without blocking and checks the opened file rather than the name. Then fileText can use it too and drop its fcntl, stat and unistd includes in favour of cstdio.

Because the handle becomes a FILE*, I read with fread until it returns zero. Zero covers both end of file and failure, so I check ferror before fclose and return nullopt on an error. I keep the backslash conversion before opening. An empty regular file must still give an empty string, not nullopt. Tests should cover a folder path and a named pipe, both of which must give nullopt at once without hanging. They should also cover a file longer than 4096 bytes read back whole, and an empty file.